The bridge's register facts are written out in several places: the crossbar SFR address and its bit values, the port latch SFR list, and the port count. The simulated bridge, the panel form and the protocol header each keep their own copy, and these can drift apart. They should come from one shared definition, with the simulator's behaviour unchanged.

Today the sim Bridge class declares kSfrCrossbar as 0xE1, kCrossbarSmbus as 0x04 and a kPortSfr array for P0 to P4 that is sized by usb::bridge::kPortCount. The panel form keeps its own 0xE1 with on/off values of 0x06 and 0x00, and the protocol header hardcodes kPortCount = 5. The copies agree only because someone typed them the same way. I am moving all of these into a shared register map header, in a bridgereg namespace, and making each user include it. In this header the class constants go away, and crossbarOn() reads sfr_[bridgereg::kSfrCrossbar] and tests bridgereg::kCrossbarSmbus. The same pass moves the chip register constants into a chipreg map.

Callers that still write Bridge::kPortSfr or Bridge::kSfrCrossbar will stop compiling, so the constructor and the port write command have to use bridgereg. I should grep for other uses. The port count now derives from bridgereg::kPortCount, and the port write command bounds the port index by kPortSfr.size() rather than by the count. Tests should pin down three things: latches reset to 0xFF, writing kCrossbarOn makes crossbarOn() true, and a port index at the count is rejected.